The README's section on the headless runner has a table of its command-line options, but nothing keeps it in step with what `tarn-sim --help` prints. When an option is added, renamed or reordered, or its value placeholder changes, the table can quietly drift and mislead readers. The table should list every option that --help lists, in the same order and with the same value name, and any mismatch should break the test suite so the docs get fixed along with the code.

The parseSim helper in these tests captures stdout and stderr around parseSimOptions, but it only keeps stderr in the error field and throws stdout away. The --help text goes to stdout, so nothing can check it today. I'll keep the captured stdout in a new output field on SimParsed. The existing refusal tests only look at status and error, so they are not affected.

To compare, I'll reduce both sources to the same form: one line per option, holding the option name plus its value placeholder. From the help output I'll match lines that start with two spaces and `--name`, an optional ` VALUE` (upper case, '=', '.', lower case), an optional ` ...` for repeatable options, then two spaces of padding and a description. The ellipsis is left out of the captured text, so the table doesn't have to show it. From the README I'll read only the part between the "## The headless runner" heading and "## Experiments", and match table rows of the form | `--name VALUE` | …. Limiting the scan this way keeps other tables or examples from being picked up. readFile and TARN_SOURCE_DIR are probably already available to this file from the param-file tests, but that needs a look. I need to include regex and sstream.

One edge case: if the help format changes and the regex stops matching, both strings could end up empty and the test would pass with nothing compared. A size floor on the help-derived text, more than 300 characters, guards against that. The test should also check that --help exits with kExitDone. It pins down order and exact spelling of names and placeholders. The README table probably has to be edited in the same change so the test passes.